When an output file is opened in replace mode through a symlink, the target the link points to can be swapped for a different file on the same disk between the moment the link is resolved and the moment that name is checked. The open then stands in for the wrong file and carries over its attributes. It should refuse with ERR_CANT_CREATE_FILE and errno EAGAIN, leaving both files and the link untouched.

Opening through a link with OUTPUT_REPLACE resolves where the link leads, then checks that resolved name before writing in its place. Nothing ties the check to the earlier look. If another process renames the target away and puts a new file under the same name, the check sees a plausible regular file on the same disk and goes ahead. The result replaces the wrong file and copies the stranger's attributes. The fix is to remember the identity of the file seen during the look, probably its device and inode, and compare it with what the recheck finds. On a mismatch the open fails with ERR_CANT_CREATE_FILE and errno EAGAIN, so a caller can tell that retrying may work. Silently re-resolving would only move the window somewhere else.

To make the race reproducible I plan a test hook, output_file_before_recheck, that runs once between the look and the check. The test's hook renames target.dat to away.dat and writes a new target.dat. The test should pin down the returned code and errno, that away.dat still reads "old", that the new target.dat reads "other", and that link is still a symlink. It should also clear the hook, and discard the file if the open unexpectedly succeeds, so later tests are not affected.